Reading loggers at overdrive works through the USB adapter but not through the DS2480-based serial adapter. At 9600 baud the host cannot feed the chip fast enough for overdrive, so serial users are stuck at standard speed. The serial port should switch the chip and the host to a faster rate, mark every line command as overdrive, and go back to 9600 and standard speed cleanly. It also has to leave the adapter at 9600 for whatever opens the port next. Devices that follow overdrive must stay in it, and no stray echo may count as a protocol error.

Today the serial line port only runs at 9600 baud and standard speed. The emulated DS2480 uses a single fixed byte time. The constants I am adding say that one byte time at 115200 still outlasts an overdrive byte on the line. So overdrive through this adapter means two things. The baud rate goes up on both ends, and the speed bits (bits 3–2, 10 for overdrive) go on every command. The order is what matters. Going up, I write the rate first, let the host follow, and read the rate back; only then do the speed bits go on. Coming down, the speed bits go off first, and then the rate drops. The echo of each rate-write comes back at the other rate and arrives garbled. It has to be dropped, not counted as a protocol error. The settle delay around the host's change gives the chip time to finish that echo.

A simpler option would be to raise only the speed bits and stay at 9600. The emulation now models wire time, so bytes sent faster than the line takes them are visible, and at 9600 the host byte time is far longer than an overdrive slot. Overdrive would then gain nothing. So the rate change is part of the feature, not an extra.

Several edge cases need care. An overdrive reset must leave an overdrive-capable logger in overdrive, while a standard reset afterwards frees every device. A pull-up byte at overdrive goes out as eight bit commands, each carrying the speed bits, with the pull-up flag on the last one. Closing the port while in overdrive should return the adapter to standard speed and 9600 so that a program that does not send a break still finds the chip where it expects. A break or master reset puts the chip back to 9600 and standard speed, so the port's own state has to reset with it. The emulation needs to track the host's rate against the chip's rate and treat a mismatch as garbled bytes.

The new adapter test should pin the exact byte stream. It covers the rate write, the host switch marker, the readback, the reset and the pull-up bit commands at overdrive, and the return to standard. It should check the host baud after each switch, check which devices are in overdrive using a second logger that ignores overdrive, and confirm zero protocol errors. The overdrive test file gets an adapter parameter that covers the DS2490 and the DS2480, along with baud faults for the fallback.